The criterion dialog in the evaluation browser accepts any value. If a user types "63.5" for a numeric column, or "31/02/2024" or "14/3/2024" for a date, the filter later drops the criterion without a word, and the user thinks the list is filtered when it is not. The dialog should refuse such a value on confirm and explain the expected format: a decimal comma for numbers, dd/mm/aaaa for dates.

Today ApplyCriterion only trims and upper-cases the operand, removes the entry when the operand is empty, and otherwise stores it on confirm, removes it on remove, and leaves the list as it was on cancel. FilterRows reads the stored operand as a number or date for real columns of the table, whole-number fields and date fields under the equal, at-least and at-most operators. When the operand does not read, FilterRows drops the entry before judging rows. So a mistyped value disappears silently.

The dialog is the right place to catch this, but it has to judge the value exactly as the filter will. Otherwise the two would disagree about what reads. I'll have the filter code expose its rule as CriterionOperandKind and OperandReads, and add CriterionValueError in the browser logic on top of them. It normalises the value with the same trimming and upper-casing that ApplyCriterion uses, which I'm pulling into a shared helper. Blank values must still pass, because blanks mean "remove the entry". Text comparisons, and starts-with or contains on numbers and dates, accept anything. The message names the field caption and shows an example.

The dialog then needs the FieldDef instead of just the caption, so its callers need a look. Confirm becomes a slot that warns, refocuses the value and selects it. The filter keeps dropping unreadable entries set by other code.

Tests should pin down that "63.5" and "31/02/2024" are rejected, that "63,5", blanks and any starts-with value are accepted, and which message goes with which kind.